The death-binding process test sometimes wrecks the whole test run under Wine. Today the spawn-sleeper helper starts the sleeper and writes the sleeper's pid right away, so the test may kill a process that Wine is still starting. Such a process can leave its console host running, and that host keeps the test's output open for good, so the run never finishes. If the test fails partway through, it can also leave a sleeper running after the run ends. The test should only act on a sleeper that is really running, and it should clean up after itself when it fails.

Right now the spawn-sleeper mode of the helper calls Process::start with the plain "sleep" helper. As soon as start returns, it writes (*started)->pid() to PIDFILE.tmp and renames that into place. The DeathBinding test reads that pid as soon as the file appears. It kills the parent with killPid and expects the bound sleeper to die. So the pid is published the moment the process object exists, not the moment the sleeper is running. Under Wine, a process killed while it is still starting can leave its console host behind, and that host holds the test's output open, which hangs the run.

The fix I want is to have the sleeper write its own pid. A new helper mode, sleep-with-pid PIDFILE, writes the pid from inside the child, using the same tmp-then-rename step so that readPid never sees a half-written file, and then calls sleepForever. For that the child needs to know its own pid. I'll add ownPid next to killPid in both platform branches: GetCurrentProcessId on Windows and getpid elsewhere, each cast to int. spawn-sleeper then starts helper({"sleep-with-pid", args[4]}) and stops writing anything itself. When the file appears, the sleeper has already run code, so it is past startup. I also considered having the parent wait a while or poll something before writing. That is guesswork about timing. The child saying "I'm running" is a direct signal.

This raises a new edge case: the sleeper might never write its pid. Today the test just does ASSERT_GT(sleeper, 0) and returns, which leaves the parent alive. On Windows the parent's job also holds the sleeper that never reported. So when readPid gives nothing usable, I'll kill the parent with parent->kill(), which ends the job with the sleeper in it, wait on it, and then FAIL with a message. In the normal path the test still has to use killPid on the parent alone, because parent->kill() would end the nested job and hide what we're testing.

There is a second leak in the bound case. If becomesDead(sleeper) returns false, the test records the failure but leaves the sleeper running past the end of the run. I'll keep the result in a variable, EXPECT_TRUE on it, and killPid the sleeper when it is still alive. The unbound branch presumably already cleans up its own sleeper, but that is worth a look.

I also need to update the helper-mode comment at the top so it lists sleep-with-pid and says that spawn-sleeper's pid appears only once the sleeper runs. I'll put a short note in spawn-sleeper saying why the pid comes from the child, so no one moves it back to the parent. The test's checks stay the same: a bound sleeper dies with its parent and an unbound one outlives it. What changes is when the test starts acting, plus the cleanup on failure, so a bad run no longer hangs or leaves processes behind.